Several routes the app navigates to still open nothing real. Going to "register", "organization", "addressListSelect", "personInfo", "bankCardDetail", "bankCardAddVerifyPhone" or "accountCancellation" should each push a proper page with the usual slide transition. Today registration in particular has no page behind it.

The bank card detail route should take a typed bank card record, not a loose map with an "id" key. A map passed there should be refused, just as a map is refused for the external mediation detail route.

The router tests should name the page class each of these routes now yields, so a route that silently breaks is caught.

The router test has a data table that pairs each route name with its argument, the expected PageStack transition and the expected page class. Several rows carry an empty page class: register, organization, addressListSelect, personInfo, bankCardDetail, bankCardAddVerifyPhone and accountCancellation. I read that as "no real page behind this yet", though I still need to check how the test body treats an empty class. The bankCardDetail row also passes a `record` map holding an "id" string, which is the loose shape I want to retire.

On the session side I am registering "register" so that it builds a RegisterPage from the user model and the user service. That row can then expect "RegisterPage". For the other routes, the pages come from other route groups, which probably get registered elsewhere in this same piece of work; I need to confirm each one. Organization should yield OrganSearchPage, addressListSelect should yield AddressListSearchPage, and bankCardAddVerifyPhone should yield BankCardAddVerifyPhonePage, still fed the phone number string. personInfo, bankCardDetail and accountCancellation are wrapped in the generic TitledPage, so that outer class is all the test can usefully pin down for them. I would rather not reach into the wrapper's content here.

For bankCardDetail I want the argument to be a BankCardInfo carried in a QVariant. That mirrors how externalMediationDetail already takes ExternalMediationInfo, and it beats continuing to parse an id out of a map. It means including the bank card info header in the test. It also means the `record` constant is no longer used by any row, so it goes away.

The edge case is the old caller shape. Someone might still pass a QVariantMap with "id" to bankCardDetail, and that must be rejected, not quietly turned into an empty card. The test already has a table of bad arguments, including "case as a map" for externalMediationDetail and a preview whose initialPage is text. I will add a "card as a map" row there so the bank card route is held to the same rule.

Some rows keep an empty class: addressList, newsList and bigImagePreview. They stay as they are, since nothing changes for them now. What the test must pin down is this: each newly backed route resolves to its named class with a slide transition, the bank card route accepts a typed card, and it refuses a map.